Filling a grid from a long row set is slow. Today every cell's text is built up front, before the grid shows anything, so a list of around a hundred thousand rows makes the user wait. The grid should take the rows at once and show them right away. Column sums must keep giving the same numbers as the cells show.

Right now FillGrid calls GridTexts, which loops over every row and every column and calls GridCellText for each cell. It then passes the whole QVector<QStringList> to setDataRows. The formatting cost is paid for all rows before the view can paint, and most of those rows are never shown. I want the grid to hold the row set plus the column-to-field map and the formats, and to produce a cell's text only when cell() or data() asks for it. So this header gets a function that builds that description, and FillGrid hands it to StringGrid::setRowSource. GridTexts can reuse the same source, so the texts made eagerly and lazily stay identical. A field the row set lacks maps to -1, and an empty row set still leaves one empty data row.

ColumnSum and MoneyColumnSum go through every row, so reading grid.cell and parsing would bring the text cost back. Instead they ask the model's cellNumber. For integer and money columns it takes the value directly, and it must agree with CellNumber on the text. A test should pin down that the sums match the shown texts, including money to the cent and null cells. Editing a cell or resizing the rows has to turn the source into texts first.